Rebuilding a PKCS#12 bundle from the key cache gets slow once the cache holds many keys. The reason is that every cached private key is parsed with the general-purpose reader, which tries each possible key format in turn. The cache only ever holds what our own CSR creation wrote, so reading those entries should be much cheaper. Behaviour must stay the same: matching keys are found, and anything unreadable is skipped.

In buildFromCache I loop over the cached key files. For each one I read the text, call readPrivateKey on it, and compare the result with the certificate's public key using EVP_PKEY_eq. If the read fails or the keys don't match, I clear the OpenSSL error queue and move on. readPrivateKey is the general-purpose reader, so it has to work out the encoding and key type for every entry, and that trial is paid once per cached file. As the cache grows, this per-entry cost dominates. The cache only ever contains PKCS#8 PEM RSA keys written by createCSR. I can therefore build a decoder pinned to exactly that input: PEM, "PrivateKeyInfo", "RSA", keypair selection. My expectation is that this reads a key roughly three times faster. It needs an OSSL_DECODER_CTX wrapper in the ossl helpers and the decoder.h include.

I'm keeping readPrivateKey for the other callers, which can legitimately receive other formats. The new reader returns null, with the errors cleared, both when the context can't be created and when decoding fails. The loop's existing `!key` branch then skips the entry exactly as before. One consequence is that a non-RSA or non-PKCS#8 file in the cache now reads as no key. That is acceptable, since we never write one. Tests should check three things: a cached PKCS#8 RSA key still matches its certificate; a traditional-format or EC key in the cache is skipped without leaving errors queued; and a mismatched RSA key is still passed over.